The module blocks the names on the list, but a browser running its own DNS-over-HTTPS never asks it, so those names still resolve in the browser. Browsers look up a canary name and turn their DoH off when it fails to resolve. I want that canary name, and any name under it, to fail whenever a trusted list is in force, including a list that names nothing. With no list, or a list the module does not trust, the canary should resolve as usual. It must not count as a list entry.

Today every test for "a list is in force" is on `list_count`, both in `refresh_list`, which only bothers with the resolv search list when there is a list, and in `answer`, which computes `blocked`. A trusted list holding only its header gives `list_count == 0`, so the module behaves as if there were no list. That was harmless while the only thing to block was listed names. It stops being harmless once the browser signal has to be held, because an empty list still means the user wants the browser kept away from DoH. So I need a separate state flag, `list_in_force`. It is set in `index_list` when a trusted, readable list is taken up and cleared in `drop_list`. The two checks on the count then read this flag instead.

In `blocks` I add a test for the signal beside `listed`. I call `quellnet_is_browser_signal`, which probably lives in a shared helper and still needs a look to confirm it matches case-insensitively, accepts a trailing dot, and matches subdomains but not look-alikes. Every other guard stays: a decoded query that is localhost or the host's own name is still never blocked. Because the check runs on decoded names inside `search_blocks`, a bare "use-application-dns" with a search domain of "net" should expand to the signal and be held. Putting the signal into the list text would be wrong: the list is user data, and the canary is a fixed rule tied to whether a list is present at all.

The test should cover a list with entries, an empty list, no list, a list with mode 0664 that is not trusted, and content with no header line. For each case it should check the plain name, mixed case with a trailing dot, a subdomain, an escaped hyphen, and the search-expanded short name. It should also check that near misses such as "notuse-application-dns.net" and "application-dns.net" always resolve.